The "Alternative e-mail client" dialog, where an account whose e-mail program the desktop does not list gets its own command line, sits in a shared dialogs module with its own header. Only the account sheet's Account page uses it, so the separate unit adds a header and a build entry that nothing else needs. The dialog should live privately with the Account page. It must behave as it does now: the same title, Browse button, OK and Cancel, object names and length limit, so users and the existing tests see no difference.

Today the Account page includes frontend/dialogs/alternative_client_dialog.h and calls the dialog from there when "(alternative client)" (kAlternativeClient) is picked in the e-mail program list. That header probably declares only this one dialog and its helper, and the Account page is its only user. I want the dialog defined next to kAlternativeClient in this source file. Then the page's single use and the dialog are read together, and the dialogs directory keeps only pieces that several callers share. The options sheet header is being folded into options_pages.h in the same spirit.

I could keep a thin public header and only move the implementation, but that keeps a public name for something private. So I define AlternativeClientDialog as a QDialog subclass here, with a small editAlternativeClient(commandLine, owner) wrapper. The wrapper runs it through execCentred and, only on QDialog::Accepted, writes the edited line back into the caller's string, returning true. On Cancel it returns false and leaves the string untouched. The dialog now needs what the old header probably pulled in for it: browse.h for browseForFile and commandLineForPath, modal.h for execCentred, and QDialog and QDialogButtonBox directly.

Keeping the behaviour identical is the main risk. The object names must stay exactly as the tests and automation expect: "alternativeClientDialog", "commandLine", "browseCommandLine", "ok" and "cancel". Browse asks for FileKind::Any and changes the edit only when the returned path is non-empty, so cancelling the file picker keeps whatever was typed. The result is cut to 259 characters with QString::left. That counts UTF-16 units, not bytes, so a non-ASCII command line can come out longer than 259 bytes after toStdString. I keep that as it stands; I am not changing the limit here. The edit gets a minimum width of 360 so long command lines stay readable.

Because the class uses Q_OBJECT inside a .cpp file, moc has to process this source. Depending on how the build is set up, that may need the generated .moc included at the end of the file. I need to check that. The old alternative_client_dialog header and its source must leave the build lists. I also have to grep for any other includes of that header, including in tests, and repoint or drop them. Whether editAlternativeClient should sit in an anonymous namespace depends on how the surrounding constants are scoped, so I'll look at that too.

A test should open the Account page and choose "(alternative client)". It should find the dialog by its object name and check the title and the "&Command line:" label buddy. It should type a long string and confirm that OK stores at most 259 characters. It should confirm that Cancel leaves the stored command line as it was. Browse should be covered with a stubbed file choice: an empty result changes nothing, and a real path becomes the command-line form of that path.